The screenshot tool writes only six pictures: register, register-pin, no-service, registering, connected and about. These miss the screens where layout most often goes wrong: an organisation field with descenders typed and focused, Greek and Cyrillic names, names long enough to wrap, a connected screen holding everything at once plus a failed action's notice, and the form after a disconnect. We also cannot tell how much CPU the window uses while it sits idle. I want those screens captured too, and an optional `--idle SECONDS` mode that leaves each screen alone and reports what the process spent.

Today `Shoot` builds a list of `Scene`s, and each scene has a name, a way to script the `FakeAgent`, and an optional `act` that gets only the `App` and the `SdlWindow`. For every scene it opens a real window, runs the first poll, applies the action, pumps a few frames and writes a PNG. A scene fails if the PNG cannot be written or is blank. The registered status comes from a local `ConnectedStatus` helper. Polling is set to once an hour so that only the scene drives the screen. `main` accepts exactly one argument.

The new scenes need things the current structure cannot express. "register-again" has to begin connected, hit a failed action, and then see the agent report no registration. That means `act` must also receive the `FakeAgent` so it can call `SetStatus` and then `refreshStatus`. A failed action also needs the administrator prompt to fail. I'll add a `prompt_fails` flag to `Scene`; when it is set, `run_elevated` is replaced with one that returns `Error("exit status 1")`, which is how a cancelled prompt looks.

After the pause button is clicked, the notice only shows up once its task has ended. I'll pump frames until `errMsg()` is non-empty and `snapshot().busy` is empty, with a deadline of `testing::kPatience` so a stuck scene cannot hang the tool. The "connected-crowded" and "register-again" scenes both share this step.

The status data should not stay private to this tool. Layout tests want the same Greek, long-name and crowded statuses, so `ConnectedStatus` and its variants move into the shared testing header and this file refers to them as `testing::ConnectedStatus` and so on. Each variant starts from the plain connected status and changes only the organisation, device and version fields, so they differ only where the layout is under test. Because most of the new scenes just set a status, a small `connected` lambda that wraps a status into an agent script keeps the scene table readable.

For idle measurement, polling every hour would understate the real cost. With `--idle`, the poll interval becomes 3 s, as the program itself polls. After the picture is taken, `app->Start(&win)` runs the poller, and the window is stepped until a `SDL_GetTicks64` deadline passes. CPU time comes from `getrusage(RUSAGE_SELF)`: user plus system seconds, along with voluntary context switches as a rough count of wake-ups. I'll also report how many frames were laid out and how many were drawn, using the window's counters. A screen with a focused field legitimately keeps blinking a caret, so the line notes that; otherwise it would look like a regression.

I'll flush stdout after each line so a CI log shows progress even if a later scene stalls. In argument parsing, `atoi` returns 0 for garbage, so `--idle` with a non-positive or non-numeric value has to fall through to the usage message and exit 2, the same as a wrong argument count. Without `--idle`, the tool should behave exactly as before apart from producing the extra pictures.

The tool's own check stays as it is: every picture must be written and non-blank. The behaviours these pictures illustrate, such as notices not following the user across screens and PIN boxes behaving correctly, belong in the app tests.